Letting go of the back-step frame cache can stall when its worker thread is stuck inside FFmpeg opening or reading a slow or unresponsive file. Destroying the cache should make that reading give up promptly, so closing a clip or quitting does not hang.

Today the destructor takes `mutex_`, sets `quit_` and probably signals `wake_` and joins the worker. The worker only checks `quit_` between passes, under the lock. While it sits in `avformat_open_input` or a packet read, nothing tells FFmpeg to stop, so the join waits as long as the I/O does. FFmpeg's answer to this is the format context's interrupt callback. That callback runs on the decoding thread in the middle of I/O, where taking `mutex_` to read `quit_` would be wrong, so I add a `std::atomic<bool> stop_` next to it. The destructor sets it first, before it takes the lock.

`Decoder` takes a reference to the flag. `open` allocates the context itself, so the callback is in place before `avformat_open_input` is called. A failed allocation returns false. I also tidy the budget comment while I am in the header. A test should destroy the cache while open or reading is blocked and check that destruction returns.